Uploading a trajectory file or a project copies every file's bytes into the request, even though the caller has just read them and has no further use for them. For large files this doubles memory use and adds copy time. Uploads should hand the data over without that extra copy.

Today `OperationsRPC::UploadFile` takes the file bytes as a const reference and assigns them into `request.byte_container`, so a full copy is made. Its callers in `FileIO` have read the file fresh. `UploadTrajFile` holds the bytes as a local optional. `UploadProject` keeps a vector of path/bytes pairs that it only iterates once. Neither needs the bytes after the call. I could add an rvalue-reference overload beside the const-reference one, but taking the vector by value and moving it into the request covers both kinds of caller with one signature. A caller that still needs its data just passes it as an lvalue and pays the copy it pays now.

The callers then move the bytes in. The catch is ordering. Each call currently computes `Crc32(bytes)` inline among the arguments, and argument evaluation order is unspecified. So I compute the checksum into a local before moving. In `UploadProject` the loop binding becomes non-const so the move actually happens, and the moved-from entry is not used afterwards. I will extend the header comment to say why the parameter is by value. A test should check that the uploaded checksum still matches the bytes that arrive.